Every CPU tab writes its plane and sphere table files at start-up, even when it is set to the sharp stitch, which never reads them. That costs time and disk work for nothing. The tables should be written only once a widget actually needs the classic arithmetic, and then written right away.

Right now GenerateTable, which runs as a queued call at start-up, bails out only when the widget is destroying. Otherwise it always starts a GenerateTableThread for planeTablePath and sphereTablePath. SetResampling just stores the kind. Per the comment I'm adding, only the classic arithmetic (qp::Resampling::Nearest) reads those files. So for any other setting the writer thread is wasted work. My plan is to have GenerateTable return early when resampling isn't Nearest, and to record that it deferred with a new member, tablesDeferred. Then SetResampling calls GenerateTable once the widget switches to Nearest, as long as the tables were deferred and tablesReady is still false.

Because GenerateTable can now be reached from two paths, I also return when tableThread is already set, so a second writer never starts. The destroying guard still comes first, so a widget being torn down never starts a writer. A test should check three things. A non-Nearest widget starts no writer at start-up. Switching to Nearest starts exactly one writer. Switching back and forth never starts a second one. I should also check how classic jobs behave while tablesReady is still false right after a switch. That probably needs a look elsewhere.